Converting each database line from CP1252 to UTF-8 checks every byte one at a time for a high bit before falling back to the real converter. Almost all lines are pure ASCII, so this scan is a hot spot when loading large files. Make the ASCII fast path cheaper without changing any output.

Right now toUtf8 walks the string_view byte by byte and returns lumcore::cp1252ToUtf8 the moment it sees a byte at or above 0x80. Otherwise it copies the input into a std::string. For ASCII lines, which are the common case, that is one compare and branch per byte over the whole line. I want to test a machine word at a time instead. I'll memcpy eight bytes into a std::uint64_t, which avoids alignment and aliasing trouble, and OR the words into an accumulator. Then I'll OR in the leftover tail bytes and check once against 0x8080808080808080. That mask sits in every byte lane, so byte order doesn't matter. I drop the early exit on purpose, because a single branch at the end is cheaper for ASCII input. Non-ASCII lines still end up in the same converter.

This needs <cstdint>. Edge cases: an empty view, lengths under eight, exact multiples of eight, and a high byte in the last tail position. Tests should check that the output matches the old behaviour for all of these, including a high byte in each of the eight lane positions.